Some local variables and parameters in the extended-precision arithmetic code, and in the conversion tests, use snake_case names. Examples are `divide_wide`, `finite_normal`, `fraction_digits` and `two_thirds`. The surrounding code uses lowerCamelCase for locals, so the mix is inconsistent and distracting to read. These names should follow the project's camelCase convention. Behaviour must stay exactly the same: no change in results, signatures seen by callers, or test expectations.

In the division helpers, the template `DivideFinite` takes a callable parameter named `divide_wide`, and its comment refers to it by that name. It calls that parameter once to get the low 64 quotient bits and the remainder. The overload `Divide(const Extended&, const ExtendedDivisor&)` computes a boolean `finite_normal`. It is true only when the dividend is neither at `kMaxExponent` nor zero, and the divisor is normal: its exponent is neither 0 nor `kMaxExponent`, and its integer bit is set. When it is false, the overload falls back to plain `Divide(a, d)`. Nearby locals such as `quotient`, `exponent` and `sticky` are single words, so the snake_case names stand out against the camelCase style. I rename these to `divideWide` and `finiteNormal`, and update the comment that names the parameter so it doesn't go stale. I re-indent the continuation lines of the boolean expression, because the name is now one character shorter.

This is purely a rename. The conditions, the callable's use and the fallback path stay identical. `divideWide` is a function parameter, and callers pass the argument by position, so no call sites change. The test file has the same inconsistency, with `fraction_digits` and `two_thirds`, so I rename those too along with every place they are used. No new test is needed. The existing division and string-conversion tests should pass unchanged, and that confirms nothing but names moved.